Today two desks, or a desk and a command-line repair, can open and write the same data folder at once with nothing to stop them. The meet's data also lives on only one machine. The desk should hold the folder alone while it runs, and hand it back when it ends. It should keep a copy of the folder elsewhere when asked with --mirror. It should also let the operator pick a file to use as the folder's entry list (名簿), taken in from the meet menu (大会).

The Desk header now owns the windows, the export, capture, the live server and the dialogs. It has no notion of owning the data folder, nothing that copies the folder off the machine, and no action for bringing in an entry list. The command paths (--recover, --touches) are gaining a lease taken before they write and a mirror run after "written". The desk needs the same pair, held for its whole life. I add a FolderLease member, taken in Start before anything loads. Member order matters here, because members are destroyed in reverse order. Declaring lease_ ahead of the port, windows and export means it is destroyed after everything that writes. The normal exit goes through _exit, so I also chain Release onto host_.closeFiles.

FolderMirror and MirrorPoke are declared last, after the link label. Their thread then stops before the label their messages go to is gone. StartMirror keeps that start-up apart from StartAfterLoad. ImportEntries gives the menu action a home, and the result's PollEntries picks up the new list. Tests should pin down three things. A second desk on a held folder must be refused before anything loads. The lease must be released only after the files close at exit. Once imported, the entry names must appear on the done races.